The fit's error reporting stops short exactly where it matters most. A weight that ends up held at the zero bound gets no error and no limit. Sets that are linearly dependent only get named, with no error for any combination of them. Users then cannot say how much of a held set the data still allow, or what the dependent group constrains.

I want the fit to report a 95 % upper limit for each held weight, printed like "< 0.13 (95 % upper limit)". I want an error on the combination that a dependent group does determine, and the covariance and correlation matrices in the output. The documented examples in the headers behind all this should be pinned by tests.

This file collects the examples written in the tool headers and checks each one. Today the fit's error section only covers `formal_errors`. That function gives an optional error per parameter and returns nullopt for a held parameter, and for all of them when the matrix is singular, as the `Ones(2, 2)` example shows. Nothing here exercises a covariance matrix, a normal-distribution helper or an upper limit. So the new error machinery would land with no pinned examples, even though its headers will carry some.

The new code lives in a separate `weight_errors` unit, with `ErrorInputs` going in and `ParameterErrors` coming out. That is better than growing `formal_errors`, because the fit now needs more than one estimate. It needs the formal covariance, a released one for held weights, a pseudo-inverse fallback, realizations and a free-sign estimate. I include its header and give it a test block. The neighbouring headers gain `covariance` and `pseudo_covariance` in `uncertainty.h`, plus `normal_cdf`, `normal_upper_quantile` and `upper_limit_text`. Those get their examples in the existing blocks for their headers.

For `upper_limit`, the natural checks are w = 0, s = 1 and w = -1, s = 1. The limit is w + s times the upper quantile of 0.05 times Phi(w/s). At zero that gives the quantile of 0.025, about 1.95996. At -1 it gives about 1.41199, which I can only state to 1e-5. The quantile is computed numerically, so these are `EXPECT_NEAR` checks, not exact equality. `normal_cdf(0)` being 0.5 is exact and can be `EXPECT_EQ`. There is also a fallback for when Phi underflows to zero: s times ln 20 over |t|. That branch is hard to reach with tidy numbers, so I leave it to the fit tests.

The combination test wants two fully dependent columns. Then the group's leading right singular vector, normalised by its largest entry, comes out as the coefficients. With columns v and v that vector is (1, 1), and the 1e-3 snap turns it into an exact plain sum. With v and 2v it is (0.5, 1). I put both cases in a table with `SCOPED_TRACE` and compare the coefficients to 1e-15, since they come from an SVD. The sets must come back 1-based as {1, 2}. Both methods must be `undetermined`, because neither dependent weight has an error of its own. The inputs set `dependent = {0, 1}`, `set_count = 2` and `held` all false, so there is no formal error and no realizations pointer.

For `covariance` I reuse the test's existing diagonal Jacobian with nothing held. I expect exactly diag(0.25, 0.0625), which `EXPECT_EQ` on the matrix can hold because a diagonal inverse involves no accumulated rounding. `pseudo_covariance` of the all-ones 2×2 with factor 1 should be the constant 0.125 matrix. It goes through an iterative decomposition, so it gets `isApprox` at 1e-15, and the matrix is streamed out on failure.

`upper_limit_text` should keep two significant digits with a leading "< ": 0.0312 prints as "< 0.031" and 4.56e-05 as "< 4.6e-05". That covers both the fixed and the exponent form. The wiring in `fit_comparison` does not belong in this file. That wiring covers filling `ErrorInputs`, the free-sign refit for held weights, and running realizations as needed. The fit tests check it separately: the held-set line with "< 0.13 (95 % upper limit)", and a symmetric covariance whose diagonal matches the reported errors.